The drop-down popup paints its background gradient with system colours such as clBtnFace taken from the popup's own palette, not the edit's. An edit with a custom palette gets a popup that does not match it. The gradient should use the edit's colours.

Today TDropDownForm::paintEvent calls DrawGradientSteps directly. It turns DropDownGradient into a horizontal flag and passes the form's palette(). The popup is a separate widget, so its palette can differ from the edit's, and probably falls back to the application's. Any system colour in DropDownColor or DropDownColorTo then resolves against the wrong palette. I could just pass e.palette() at the call site. I would rather give TExtCustomDropDown a const gradient method that takes the colours, step count, rect and TGradientDirection, and resolves colours with its own palette. That keeps the direction mapping and the palette choice in the edit, and any other gradient the edit draws can share it. The popup then calls it with 80 steps over contentRect().

The plain fill branch still resolves DropDownColor with the form's palette(). It needs a look, but it is outside this fix. A test should give an edit a custom Button colour and draw a clBtnFace-to-white gradient in both directions. It should check that the first pixel is that colour and that the image matches DrawGradientSteps given the explicit RGB.